The C++ sources and tests don't follow one formatting style. Function bodies open their brace on the signature line. Long calls and declarations wrap near a narrow column. Single-statement for loops sit on one line. Comments after code take two spaces before them. The style should be made consistent across the library, its public header and its tests, so that diffs stay readable and reviews aren't spent on layout.

Right now function definitions such as the test bodies, BaseOptions, PathCreatorCacheFolder and TryCoreMLLegacy put the opening brace on the signature line. Calls like sr_session_create_from_buffer and the public prototypes wrap at a narrow width, and loop bodies share a line with their for. This probably comes from an older formatter configuration or from hand formatting. I want function braces on their own line, a wider column limit so most calls fit on one line, loop bodies on the next line, and a single space before trailing comments. The same rules go on the header's enum comments and the namespace-closing comment. Empty loops like the spin-wait on ready become a single compact line.

This should be purely mechanical, with no token changes. I am applying one formatter configuration to every file rather than hand-editing, so the rules stay enforceable and the other files get the same treatment. The risk is accidental semantic edits, so the only check needed is that everything builds and the existing tests pass unchanged. The concurrent first-creation test and the creation tests run through both the path and buffer creators and act as the regression check. No new test is needed.